The reference renders of the game screens always draw text with the base fonts, even on the second and third themes. When the archive ships themed fonts, the game uses those instead, so the themed playfield and the title, paused, game-over and let's-go renders do not match what players see. The themed font and scoreboard members are also never exported. The row of life icons on the playfield shows the wrong frame of the animation strip. The renders should match the game for every theme, and should still work when an archive has no themed fonts.

Today the three text helpers, text_small, text_med and text_big, each fetch a fixed font through pic: "fontsmall.bmp", "fontmedium.bmp" or "fontbig.bmp". playfield and themed work out a theme suffix ("" for theme 0, otherwise theme+1 as a string) and apply it to the background members, such as vorn-top and vorn-title. They never apply it to the fonts. The member list in main loads only the base fonts and scrbrd, so the themed variants are never loaded or exported.

The obvious fix is to pass the theme down into every text call. That touches every caller, including the password screen, the splash and the font sheet, which have no theme of their own. The game itself behaves more like shared state: it loads a font set when the theme changes, and all text then uses that set. So I keep one file-level font_theme string and have the helpers resolve names through a small lookup. The lookup tries name + font_theme + ".bmp" in pics and falls back to the base name when the archive has no themed font. I check with pics.count before indexing, so operator[] never inserts an empty entry. playfield and themed set font_theme from the suffix they already compute. Before the password screen, splash and base font sheet, I reset it to "" so those keep their current look. I also render the font sheet once more for each of "2" and "3" under its own output name, which gives a direct visual check of the themed glyphs.

The loader needs the new names fontmedium2/3, fontbig2/3, fontsmall2/3 and scrbrd2/3 in its list. I still need to check how the loop handles a member that is absent from an archive. If a missing member fails the whole run, the fallback in the lookup would never come into play, and older archives would break. The scale rule for saved members currently matches the three base font names exactly. I change it to a "font" prefix test so the themed fonts get the font scale rather than the width-based one. Only the exact name "fontsmall" keeps 3 under that rule, so fontsmall2 and fontsmall3 get 2. That is worth a look against how those members are meant to be viewed.

The life icons blit a 16 by 16 cell from vorn-anim at source x 48. That is not the frame the game shows at rest, which is probably the first cell. I move the source to x 0.

The edge cases come from ordering, because font_theme is global. Any render that runs after a themed screen inherits its fonts unless something resets it. That is why the reset sits just before the password screen. The themed font sheets set the theme explicitly and leave it set, so anything added after them will need its own reset. playfield and themed both set the value on entry, so their order among themselves does not matter.

A test should pin down four things. The theme 1 and 2 playfield and themed screens draw text with the themed font when the archive has one, and fall back to the base font when it does not. The password screen, splash and base font sheet still use the base fonts after the themed screens run. The themed font sheets differ from the base sheet only when themed fonts exist. The life icons use the first animation frame.